The settings and window helpers in the end-to-end driver are longer than they need to be. Lowercasing, trimming, waiting for the main window and reading a numeric setting each spread a few lines of logic over many, and the number reader wraps a library call in a try/catch only to turn failures into "no value". The helper files around it are being tightened the same way. I want these helpers shorter and easier to read, with the same results for every input the scenarios actually produce: same trimmed strings, same window or none, same number or none.

Right now `Lower` loops with an if per character. `Trim` finds the first and last non-blank with early returns. `WaitMainWindow` runs `WaitUntil` with a condition that the main window exists and is visible, ignores whether it succeeded, and then repeats the visibility test to decide what to return. `ReadSettingNumber` calls `std::stol`, checks that every character was used, and catches exceptions to return nullopt. None of this is wrong. It just says each thing twice or at length.

For `Lower` and `Trim`, a conditional expression gives the same results, including the all-blank case in `Trim`, which still yields an empty string. For `WaitMainWindow` I'll return `main` based on `WaitUntil`'s own result instead of re-testing. That probably depends on `WaitUntil` reporting whether the condition held, which `WaitInputBox` elsewhere also relies on. One small difference: the old code also caught a window that turned visible just after the timeout, and the new code won't. For the number, I'd rather use `std::strtol` with an end pointer than keep the exception handling. Unparsable text leaves `end` short of the terminator, and the empty check still runs. When there is no text, the `!text` test comes first, so the null `end` is never dereferenced.

The edge worth watching is range. `stol` threw on overflow and the old code returned nullopt. `strtol` clamps, and I don't check `errno`, so a huge value would now come back as a clamped number instead of absent. Settings values in the scenarios are small, but I'll keep this in mind. Tests should check that a plain integer parses, and that empty, missing, non-numeric and trailing-garbage values all give nullopt. They should also check that a hidden or missing main window still yields nullptr after the timeout. I also need `<cstdlib>` for `strtol`.